History lists, billing pills and notification tiles all hard-code hex colours for status: emerald for done, amber for pending, rose for failure, slate otherwise. Those colours cannot follow the app theme and drift from screen to screen. Status should instead carry a semantic meaning (positive, caution, negative, neutral), so that the theme decides the actual colour consistently everywhere.

Today history::statusColor lower-cases the status and checks it against three sets: a green set (delivered, sent, completed, ready, done), an amber set and a rose set. It returns "#10B981", "#F59E0B" or "#F43F5E", and "#64748B" when nothing matches. HistoryKitHelpers exposes that string to QML. Billing's statusPill and the notification tile build their own colour strings the same way. The root problem is that C++ picks the paint. I want it to pick a meaning. So the function becomes statusTone and returns a tone::Tone from the shared theme header, which this header has to include. The QML helper returns it as an int, because the enum crosses into QML as a plain number.

The set membership and lower-casing stay exactly as they are. Only the returned values change: green maps to Positive, amber to Caution, rose to Negative and the fallback to Neutral. Billing's map key changes from "color" to "tone" and from "statusColor" to "statusTone". Notification tiles use Indigo as their default. The QML that reads these keys and calls statusColor probably needs updating to resolve tones through the theme. The existing table test should be renamed and should compare ints. Its edge cases still need pinning: uppercase "DELIVERED", and odd strings like "canceled", "in progress", " sent" and the empty string, which must all fall to Neutral.